When a tournament player busts and is offered a rebuy, the only sign of it is a dealer chat line counting down the seconds. His client never gets a turn with buttons, so he cannot accept or decline by clicking. He has to use some other route or let the offer time out. The same is true of add-ons: when the add-on period opens at a break, players see a chat line but no dialog. Busted players should get a real turn with Rebuy and Leave buttons, plus Double Rebuy where the rules allow it. The turn should come back after a reconnect. Every seated player should get an add-on dialog when add-ons open.

Today OfferRebuy records the offer in offers_ keyed by the lowercased player name. It posts "DealerSecondsRebuy" as table chat and as a notice, then waits. The offer ends through DoRebuy, which erases the entry, clears KeepSeat and may resume BetweenHands, or through EndOffer, which eliminates the bust and removes him from the table. Nothing marks the busted player's seat as hot or sends him a Buttons message, so the table client shows no choice. The rAct handling in Apply treats every click as an in-hand action, so a button press from a busted player has nowhere to go.

I want to reuse the ordinary turn messages rather than invent a new dialog. That means a HotSeat broadcast for his seat and a Buttons message sent only to him. Its labels are "Rebuy" and "Leave", and "Double Rebuy" comes first when doubling is possible. Doubling buys two rebuys at once. It needs FMaxRebuys not to be 1, and FRebuyThreshold must be at least FStartingChips, so that after the first rebuy he still sits at or under the threshold. All numeric fields go out as zero and Preflop as no, so the client does not offer bet sizing. I keep this in one helper so OfferRebuy and reconnect can both call it. On rReconnect, if offers_ still holds the player, I resend the turn after the level timer.

Answering belongs early in the rAct/rAway branch of Apply. For rAct only, if the player has a pending offer, I handle the button and break out, so it never reaches the table as a hand action. A rebuy button calls DoRebuy with busted set. For a double, I call DoRebuy again with busted false, but only if the rebuy count actually went up and he is not out. That second call is then checked against the threshold like any rebuy by a player with chips. After either rebuy click I call EndOffer. If the rebuy went through, the offer is already erased and this is probably a no-op. If he could not pay, this closes his turn and leaves him out instead of waiting for the timer. Leave calls EndOffer directly. Any other button is swallowed while an offer is open. I also set seen, because a click is activity.

When an offer closes, in DoRebuy or EndOffer, the hot seat must move. Several players can bust in one hand. So I scan offers_ for another open offer on the same table number whose player is still seated, and give that player the turn. If there is none, I broadcast HotSeat 0. I should check that iterating offers_ while these paths run is fine, since EndOffer erases before it calls this, and that SeatNumber returns 0 or less for removed players.

For add-ons, BreakBegins (when FAddOnChips is above zero) and the sync path that posts "DealerAddOnBeginMin" should also send a per-player "MessageAddon". Its title is the "DialogMessage" language string. Its text is "MessageAddOn" with the chip count substituted, built once per language and then sent to every player at each table that has not failed. The language fields point at indices into that shared text array.

Tests should check several things. A bust with an open offer produces HotSeat for his seat and the right button set in both the double and single cases. Clicking Rebuy restores chips and clears the hot seat. Double Rebuy yields two rebuys only when allowed. Leave eliminates him. Two busts hand the turn from one to the other. A reconnect resends the buttons. Each seated player gets one add-on message at break start.